The break-threads test ("breaks never land inside a command and none between commands is lost") is too weak and too noisy as it stands. Its loops spin flat out. The break thread fires breaks faster than the session process can record them, and the socket probe thread hogs a core. When an executor finds the session held by the other executor, it just drops back and retries at once. I want the test to put more rounds and more quiet breaks through the session while letting the session keep up. Each executor should still count exactly its own rounds, so the verdict rests only on correctness and never on timing.

Right now each executor runs a loop whose round counter advances only when an execute call does not fail with 2203. On 2203 it yields and continues, so the retry lives in the outer loop through a conditional increment. That works, but it reads oddly. A busy retry with only a yield also competes hard with the other executor and the break thread. The break thread calls TwkTsBreak back to back while executing is true. The probe thread calls TwkTsSocket in a tight loop while stopProbes is false. The session process records every break, so an unpaced break loop can outrun it, and that stresses the system in a way the test does not mean to measure.

I want to raise kRoundsPerExecutor from 20 to 40 and kQuietBreaks from 40 to 100 for more coverage, and to pace the loops so the larger counts stay practical. The break thread sleeps 200 microseconds between breaks. I'll add a comment saying the pause is only there so the session keeps up, and that no pause length is part of the verdict. The probe thread yields once per iteration. In each executor I'll restructure the loop to a plain round++ and put an inner retry loop around execute. On 2203 it sleeps 100 microseconds and tries the same id and text again. On any other result it checks the answer against id + 0x100 and err.number == 0, then breaks out. That keeps the round bookkeeping obvious: a round ends only once its command has actually run.

I considered keeping the conditional increment and only swapping the yield for a sleep. The inner loop states the intent better, and it computes sourceOop and sourceFor once per round rather than on every retry. The inner retry has no bound of its own, so a session that stays busy forever would hang the executor. kGuardSteps probably exists for that kind of guard, but whether it covers this loop still needs a look. The assertions themselves stay as they are.